When a reception thread reads a block from a TCP connection or serial port and hands its frames straight to the window, the hand-over's lock is taken again for every frame in the block. Under bursty traffic that means many lock round-trips per read and more contention with the window's thread. Blocks should go through one taking of the lock no matter how many frames they hold. Frames, their order and when the window is woken should all stay as they are.

Right now TcpConnection::receive and CSerialEx::DrainInput call the assembler's feedText with a callback that calls FrameHandOver::push once per completed frame. Each push locks m_mutex, fills a slot (inline text when it fits in sizeof slot.text, or a heap FrameEvent when it doesn't), calls queued, unlocks, and maybe calls m_wake. A block holding many frames therefore takes the lock many times. I'll move the slot-filling body of push into a private helper, queueText, that expects the lock to be held and sets the caller's wake flag. push keeps its behaviour by wrapping that helper in the lock. A new pushBlock takes the assembler, the block and the arrival time, locks once, runs feedText with a callback into queueText, and calls m_wake after unlocking if it was asked for. That keeps the rule that the wake callback runs outside the mutex.

The other option is to gather the frames into a local buffer first and then push them under one lock. That costs extra copies and allocations, so running the assembler while holding the lock is simpler. The assembler is per thread, so feeding it under the shared mutex has no ordering problem. What matters is that the feedText callback never calls back into the hand-over, since that would deadlock. The header comment about threading needs updating. The header also needs to include the assembler's header. Tests should check that a block with several frames, some short and some longer than a slot's inline text, arrives complete and in order. They should also check that a wake is raised at most once per block when the queue started empty, and that a block with no complete frame queues nothing and does not wake.